At a set baud rate the simulated reader hands its reply to the tool one byte at a time, each as its line time runs out. A real reader does not behave this way: its bytes wait in the USB converter and the kernel, so a pause on the simulator's machine delays a reply but never splits it. Today such a pause can break a reply past the tool's quiet time-out and cause false failures. I want to choose how replies arrive: whole (the default), byte by byte, or in bursts on a converter-style latency timer, so each behaviour can be tested on purpose.

SendPaced works in two ways now. When baud is 0 it writes the bytes up to gapAfter, sleeps for the gap if anything is left, then writes the rest. When baud is set it loops over every byte, sleeps until start plus that byte's line time (plus the gap once past gapAfter), and writes that single byte. The per-byte path is what real hardware does not do. The tool sees a trickle of one-byte reads, and if this thread is descheduled in the middle, the tool sees a silence that no real reader would produce. That is what makes a paced run flaky.

Rather than add a third code path, I want one timing model. A crossed(i) helper gives the moment byte i has fully crossed the line. It keeps the existing formula, start plus byteTime times (i+1), plus the gap for bytes at or past gapAfter. With baud 0 the byteTime is simply zero. A due(i) helper maps that moment onto the chosen Delivery. ByteByByte returns crossed(i) as it does today. WholeReply returns the crossed time of the last byte in i's part: firstPart-1 before the gap, size-1 after it. So a reply reaches the tool in one write, or two around a gap fault, and a late wake-up only delays it. Ticks rounds crossed(i) up to the next multiple of burstMs on the clock's own epoch, not from the reply's start, because a converter's latency timer runs free. burstMs is clamped to at least 1 so a zero or negative value cannot divide by zero. The send loop then groups consecutive bytes with the same due time and writes them together, so every mode shares one sleep-and-write path and one "the tool does not take the reply" exit.

I need to check the edge cases. If gapAfter is 0, firstPart is 0, no byte counts as "before", and the whole reply lands at the end including the gap. That is right for a gap before the first byte. If gapAfter is at least the reply size, firstPart equals the size and no gap is added. With baud 0 and WholeReply, the result matches the old behaviour: one write at start and one at start plus gap. The only difference is that the gap is now measured from start instead of from after the first write. At baud 0 ByteByByte collapses the same way, because every byte in a part shares a due time. The Ticks rounding is a ceiling: a byte that crosses exactly on a tick boundary goes out at that boundary.

The mode and burstMs have to travel with the other line options. Options gains a delivery field defaulting to WholeReply and a burstMs field defaulting to 16. SetDelivery sets both under lineLock_, the same way SetBaud does. Answer snapshots them under the same lock alongside baud and the fault fields, then passes them to SendPaced, whose declaration changes to match. Making WholeReply the default changes what existing paced tests see. That is intended, but anything that relies on byte-wise arrival probably needs to select ByteByByte explicitly.

The paced test should run all three modes at 19200 baud and read in pieces, timestamping each read. The total time must still cover both directions' line time. The reply must match exactly. The number of pieces must not exceed the limit for the mode: one for a whole reply, the reply length for byte by byte, and two for ticks, since the reply's line time of about 8 ms can straddle at most one 16 ms tick boundary. Scheduling delays can merge pieces, so the test should bound piece counts from above and judge the span over several rounds rather than expect exact counts.